The simulated host always answers a read of a missing entry with 0 and a null handle. Examples are no fill or stroke in focus, no key object, or no parent of a top-level art. Real hosts differ: some return an error code and leave the output untouched. The simulator should be able to answer either way, so the module can be tested for the same behaviour under both conventions.

Today Document::Impl::ArtParent and KeyArtOut write whatever they find into the output, including nullptr, and return 0. The focused-paint reads in the parser probably do the same. That models only one host convention. The module's paint bodies stop at the first failing call, so a host that reports "nothing there" as an error could make the module drop an edit it should have made. We never exercise that. I'll add a MissingEntryAnswer enum to the document header with kNullHandle and kErrorCode, and a new doc_error::kNoEntry code. Document gets SetMissingEntryAnswer and GetMissingEntryAnswer, defaulting to kNullHandle so existing tests keep their behaviour. A small AnswerEntry template in Impl centralises the choice, so every missing-entry read answers alike instead of each site branching.

Index-past-count and bad handles must stay kBadParameter or kBadHandle under both settings. Only a genuine absence switches. Under kErrorCode the output must be left as the caller set it. A test should check this for the focused fill, the parent of a top-level art, and the key object, and confirm that present entries and out-of-range indexes answer identically either way. The fuzzer, the test fixture (via an environment variable) and the CLI should all be able to pick the answer. The module's AddFillPaint then treats a missing focus as nothing to copy rather than a failure.